The two row structs in the control-window code, and the case tables in the number-reading tests, are laid out by hand. They do not match what the project's code formatter produces. Running the formatter rewrites them, so every unrelated edit to these files picks up noisy whitespace churn, and any formatting check flags them. Bring these files in line with the formatter's output. The change must be whitespace only: no member, comment wording, test case or behaviour should change.

Right now `control_window_row` and `spinner_row` have every trailing comment except those on `text` and `field_x` pushed to one hand-picked column across the whole struct. The formatter does not align that way. It aligns trailing comments only within a run of consecutive lines that carry one. A line without a comment, such as `content_height`, `label` or `low, high`, ends the run. So `fitted_width` sits alone and gets a single space before its comment, and `limit_type` does the same. The long declaration of `text` sets the column for the `editing` and `edited` lines that follow it, so those comments move right, not left. Each earlier run shrinks to the narrowest column its own longest declaration allows.

I could try to keep the wide alignment with blank lines or formatter-off markers. That would fight the tool everywhere else in the file, so I'll take the formatter's layout as it is. In the test file, the `cases` and `bad` arrays are re-wrapped to the column limit the same way. The entries stay in their existing order and keep their values: ten number cases and twenty-one rejected strings. I'll check that no braces or commas are lost in the re-wrap.

Nothing changes semantically. The member names, types, order and comment text stay the same, so struct layout and anything that indexes these rows are untouched. Nothing new needs testing. What pins this down is that the project still builds, the existing `ReadNumberText` tests pass over the same inputs, and a second formatter run reports no changes.